Resolving a goal, checking a deck or building a deck report still needs a whole master model. For the goal, that means a master model and its session, and the CLI builds one just to analyse a deck. These core operations should work from a finished analysis plus, where card names must be looked up, the card database. Then the CLI, the windows and the tests can call them without dragging in the model.

Today `ResolveGoal(MasterModel&, conditions, limit)` builds its pile with `DeckPile::FromSession(model.session(), limit)`. It looks up card conditions through `model.session().db` and throws "No Such Card!" for an unknown name. It takes the drill-down context from `model.session().stats`, `model.AssetSwitch()` and `model.CostBoxText()`. I change the signature to take a `const DeckAnalysis&` and a `CardDatabase&`. The pile comes from `DeckPile::FromAnalysis`, and the context from `analysis.stats` and `analysis.options.assetsOnly`/`costKind`. The header then drops its `MasterModel` forward declaration, and the source drops its include of `master_model.h`. An overload on the analysis alone would not work, because name lookup needs the db. So the db stays a separate parameter rather than being folded into the analysis.

Every caller has to follow: `TGoalPart::Recompute`, the CLI's `AnalyzeGoal`, the dealing test, and this panel test. Here both `CompareWithCore` and the deal-count check pass `model().Analysis()` and `model().session().db`. The test should still pin down that the table widget matches the core's rows cell for cell. It should also still check that the dealt count equals `GoalDealer(goal, 10).CountMet` with the seed that wraps past 2^64.